Drawing an image into a rect that is squashed almost flat, such as a rotated rect with a height of 1e-300, puts the Cairo context into an error state, and nothing draws after that. Geometry that degenerate should be refused up front so that the context keeps drawing.

CGCairoTransformIsUsable currently rejects non-finite components, a determinant that is zero or non-finite, and any non-finite entry of the inverse. A transform whose area scale is tiny but non-zero, as in an image rect with a 1e-300 height, passes all of these checks, since the determinant is still a finite non-zero value and the inverse can still come out finite. Cairo, though, works with the inverse and with products built from it. Those probably overflow or lose precision inside Cairo, which then raises an error that disables the context. Checking only the inverse's components here is therefore not enough.

I will require the absolute value of the determinant to be at least 1e-60 and keep the finiteness checks. The threshold is far below any scale that could cover a pixel, so it refuses nothing that would actually be visible. I also need to update the header comment to describe the bound. The hostile-geometry test should add an image drawn, through a flipped, translated and rotated CTM, into a rect 1e-300 high, and then confirm that the context still draws afterwards.